When case is ignored, text search, replacement and comparison fold A–Z in every byte, including the second byte of a two-byte code page 936 character. So "\xDF\x4D" and "\xDF\x6D", two different characters, count as equal. FindText finds "\xC4A" when asked for "\xC4a", ReplaceText replaces both, and the page harvest merges names that are really different. Ignoring case should fold a letter only where it is a character of its own, never when it is a second byte. Text in which every ASCII byte stands alone, such as a UTF-8 page's names, should still fold every letter.

Today the Matcher decides whether to ignore case by checking whether the needle has any ASCII letter at all. It then runs memmem of a fully folded needle over a sliding window of the text, also fully folded. A candidate is accepted once the run of lead bytes before it has even length. Nothing distinguishes a letter that stands alone from a letter that is the tail of a two-byte character, so "\xC4" "a" matches "\xC4" "A". CompareText already compares two-byte characters whole, so it gets this right, but it walks character by character with CharLen. The scan helpers fold every byte through FoldedWord, so the harvest's hashing and equality fold second bytes too.

The cause is one rule written in too many places, most of them ignoring character boundaries. The scan header should hold that rule once. It should offer a word-wise tracker of which bytes are characters of their own, with a CodePage936 mode and an ASCII-alone mode. Everything else should ask it. HashFoldingAscii, EqualFoldingAscii and the FoldedNames constructor therefore take a CharBytes, and every caller needs a look to pass the right one: CodePage936 for Text, AsciiAlone for names taken from a UTF-8 page.

For the Matcher, one option is to fold the text window only at bytes that stand alone. That would require knowing where characters fall at the window's start, which means scanning back or carrying state as the window slides. I would rather keep FoldInto folding every byte and treat memmem's hits as a superset of the real matches. I read the needle once, eight bytes at a time. Its letters that stand alone decide whether ignoreCase_ is set at all. I also record the offsets of its letters that are second bytes. At a character-aligned match the text's characters fall as the needle's do, so those offsets are second bytes in the text as well, and they must match exactly. SecondBytesMatchAt checks this, and so does MatchesAt at the end of the stretch walk. If no needle letter folds, the search is exact and the offset list is cleared.

An aligned candidate whose second bytes differ is not a match. The next possible start is then the following character, cand plus CharLen. From there the short stretch walk runs as it does after a misaligned candidate, which keeps each byte visited a bounded number of times. The offsets in secondByteLetters_ are always below the needle's length, and both candidate paths guarantee the full needle fits, so the indexing stays in bounds.

CompareText can become word-wise too. I compute the alone mask from a only and fold both words with it. Up to the first byte that differs after folding, a and b have identical bytes except for case in letters that stand alone. Such letters are never lead bytes, so both strings step over their characters alike. Bytes of a two-byte character never fold, so comparing them byte by byte gives the same order as comparing the character whole. The first differing byte comes from countr_zero of the XOR, rounded down to a byte boundary. When one string is a prefix of the other, the length comparison still decides.

Tests should pin that "\xC4" "a" is not found for "\xC4" "A" when case is ignored. ReplaceText of "\xC4" "a" over "\xC4" "a\xC4" "A" should give "x\xC4" "A". FoldedNames should keep "\xDF\x4D" and "\xDF\x6D" apart while merging "Tom" and "TOM", and should fold every letter under kAsciiAlone. CompareText should order strings with letter second bytes correctly, including across the eight-byte word boundary.